When a source data set fails to open, the dialog just resets and never says why. Users also have no way to look at the slices before converting. We want the failure reason shown beside the source name, with the full text on hover, and a Preview command that opens a slice preview.

The window operations interface lets the logic set texts, enable controls, open file dialogs, and show About and Help. It has no way to attach hover text to a control and no way to bring up a preview. OpenSourceDataset resets the dialog silently on every failure: no slices, a first slice that will not load, or a slice with no colour palette. The reason is lost. I don't want a message box. Instead I'll write a short note into SourceName and put the whole reason in a tool tip. That needs a SetToolTip operation, where an empty string clears the tool tip, so a later successful open leaves no stale text behind. The menu command needs a ShowPreview operation. It should be allowed during a run as well, because it only displays.

Both are pure virtuals on CWindowOps, so the Qt window and the test fake both have to implement them. The Qt preview is a separate child window. It has to be deleted before the logic, because it queries the logic. The fake should record tool tips per id and count previews. Tests should check three things: each failure leaves a reason in the tool tip, a good open clears it, and CmdPreview calls ShowPreview even while a conversion is running.